Every element of an array or hash is stored as a std::string today. Writing a number into an element formats it into text right away. Reading the element back re-parses that text. A long text is copied every time it is written into an element or read back out. Loops that fill arrays with counters or sums therefore keep formatting and parsing, and element access stays heavy. Elements should keep the form of the value written into them and make their text only when the line is actually observed. Whatever an element holds, its text, numeric reading, line count and hash key must stay exactly what storing the plain text would give.

Right now LineStore holds its lines as a std::vector<std::string>. The interpreter's element operations, readLine, writeLine, lineView and the list helpers, all pass through strings. When a whole number goes into an element, Value::str() has to build its decimal text first. When the element is read back, a new Value is made from that text, and any arithmetic has to parse it again. When a long text goes in, its bytes are copied, and reading it out copies them again. The cost is in the representation itself: an element cannot remember what it was.

I plan to give each line a small tagged slot of 16 bytes, LineItem. A text of up to 15 bytes is held inline, and the length goes in the last byte. A longer text lives in a heap block, with its pointer and a 32-bit size stored in place. A whole number is held as its int64 bits. Anything else, such as a number that is not whole or a long text belonging to a Value, is kept as a shared Value placed in the slot. I considered making each line a full Value. I rejected that because most lines are short texts, and a vector of 16-byte slots stays dense and keeps split() cheap. std::variant is another option, but it would be larger than this layout.

The main invariant is that every form must stand for the same text. I only hold a whole number raw when its text would be plain decimal, so I bound it with kPlainWhole and require the magnitude to be strictly below 10^15. Anything outside that range goes to the shared form, which keeps the Value's own formatting. A Value that already has valid text is not turned into a whole number, because a text like "007" or "1.50" must keep its exact bytes. A Value that has lines is copied as text. LineItem::Of makes these decisions, and it takes keepForm so that a plain mode can copy texts the old way. readLine and writeLine take the same flag, and it defaults to the interpreter's way.

Several edge cases need care. key() returns empty for a number, since a number has no "=" in it. A text that holds line breaks has to be split into several lines, while a number's text cannot contain one. textAt() returns false for a number whose text is not written out yet, and callers fall back to text() with a scratch buffer. lineView used to hand out a view into a string. I am replacing it with lineAt, which returns the LineItem pointer, and makeText() exists for callers that need a view that stays valid. The move operations memcpy the raw bytes and reset the source to an empty inline slot. That only works if a Value can be relocated bytewise, which holds for its single pointer member. The shared Value is reached through std::launder. LineItem needs private access to Value's payload, so Value declares it a friend. Value's declaration then has to come before LineItem and LineStore, and I forward-declare both ahead of it.

Other code changes along with this. EditableLines and LinesOf in the builtins now work in LineItem. LinesOf should honour the plain debug mode. SplitLines gets a shared line-walker so that LineStore::split can build items directly. Every other user of lines as strings still needs a look, including joinInto, hashing in the index, and the sort and search builtins.

The test should write a range of values into an element twice, once with keepForm and once without. That range should include small and large integers, 10^15 exactly, fractions, -1e20, "1.50", "007", "", "a=b", and long texts with and without a leading "=". For each one, the test should assert that str(), lineCount(), readLine's text and number, lineAt()->number, and hash reads by the line's key all agree between the two stores.